Tests can picture a control as it shows on screen, but not an open pop-up such as a dropped-down combo list or a menu. A test needs to capture the pop-up that is open now, and get an empty picture when none is open. This lets tests check how pop-ups look, for instance owner-drawn items at the screen's pixel ratio.

Today GrabToBitmap takes the control's widget through vclqt::WidgetOf, processes pending messages, grabs the widget into an RGB32 QImage and stores it in the bitmap after clearing it. A pop-up is not a TControl, so there is nothing to hand it. I'll pull the grabbing into a static helper that takes a QWidget and tolerates null: it still processes messages and clears the bitmap to 0×0, and grabs only when a widget is there. GrabToBitmap then becomes a one-line wrapper. The new entry asks QApplication::activePopupWidget for the pop-up and passes it only when it is visible, so a pop-up that is closing or hidden yields an empty bitmap rather than a stale picture.

A null control handed to GrabToBitmap now also gives an empty bitmap instead of crashing. The header needs the declaration. Tests should check that grabbing with nothing open leaves width and height at zero, and that an open dropdown gives a non-empty picture.